The API test fixture gets its analyzer behaviour from the scripted instrument's built-in canned analyzer reply. The apply fixture and other tests are moving to a shared analyzer emulator behind the scripted instrument. The API tests should answer through that same emulator, so that every test talks to one consistent model of the analyzer instead of a second, separate imitation.

Right now ApiTest::SetUp calls instrument.ServeAnalyzer(1, {1e9, 2e9}), so the scripted instrument itself makes up analyzer replies for a two-point sweep from 1 GHz to 2 GHz. The apply fixture, one of the thread tests and some individual apply tests are switching to an EmulatedAnalyzer built from a Sweep and plugged in through SetResponder(analyzer.Responder()). If the API fixture keeps ServeAnalyzer, there are two models of the analyzer that can drift apart. I'll give the fixture an EmulatedAnalyzer member built from Sweep(2, 1e9, 2e9), which keeps the same two-point, 1–2 GHz sweep, and point the instrument at its responder.

I declare analyzer before instrument. That way the instrument is destroyed first and never holds a responder into an emulator that is already gone. This only matters if the responder captures the emulator by reference, which I believe it does. The header now needs to include emulated_analyzer.h. ApiTest's existing tests should pass unchanged, because the sweep they see is the same. Whether ServeAnalyzer can be removed still needs a look once every caller has moved over.